When the chosen trace file can't be written (for example, the disk is full), the window says nothing. Runs and panel identifications carry on silently without their trace. Also, when a run breaks off with an exception, only the error box appears, and the verdict band doesn't say what state the panel was left in. Wanted: a single warning naming the write failure once the operation using the port has ended, given only once per trace file. Also wanted: the verdict band shown after a failed run too.

Right now OnRunEnded shows the verdict band only when the run ends without a failure. On failure it only shows the error box, so the band keeps its old content, and the user can't tell whether the panel was changed. The engine already records LastExitStatus. On failure I'll read it, build the verdict with VerdictOf (comparing against kExitPanelChanged), and show the band alongside the box. The recovery test will then expect "CENTRALE NON MODIFICATA , PANEL UNCHANGED", since nothing was written before the opener threw.

For the trace, tracing_ probably keeps a WriteFailure string from its writes, but nothing ever reports it. I'll add WarnOfTrace and call it at the end of both OnRunEnded and OnIdentifyEnded. That way the box comes up after the port is released, not in the middle of serial traffic. A trace_warned_ flag stops the same failure from raising a box on every later run. The flag has to reset whenever the trace target changes: in SetSettingsStore, and in both branches of ToggleTrace (switching off, and switching to a new file). The transcript's Open also has to clear its stored write failure, so a fresh file starts clean and isn't blamed for the last file's error.

The test points the trace at /dev/full and identifies twice. It should check exactly one new box: a Warning with text "Trace not written: No space left on device". It should also check that the log still has two "firmware: " lines, which shows the panel was asked both times despite the trace failing.